Animating a card picture costs more per frame than it should whenever an overlay is in use. Each tick updates two full copies of the picture: the plain frame and the overlay-lit frame that is actually displayed. It also sets up pixel access again for every changed run of every row. The repaint regions are worked out from the plain frame, so changes the overlay hides still trigger repaints. I want each tick to do only the work the displayed picture needs, with the same pixels on screen in both paint paths, including when the parent paints the overlay itself.

Right now `layFrame` creates a `BitmapData` on `frame`. For each row in the union of the previously laid rows and the layer's rows, it copies the backdrop's 32-bit pixels into `row`, lays the moving layer's span over them, and converts the result to RGB. It then compares that against `frame` and copies the differing run. For each differing run it calls `lightRow`. That function builds two more `BitmapData` objects, one on the overlay and one on `litFrame`. It copies the unlit row into `litRow`, blends the overlay over it and writes the result into `litFrame`. So with an overlay, every tick keeps both frames exact and pays for pixel access per run. The changed rectangles also describe the unlit frame, even though `paint` shows `litFrame` whenever one exists and the parent isn't painting the overlay.

I plan to lay straight into the frame that is shown. When `litFrame` is valid, I blend the overlay row into `row` right after the layer is laid. The comparison and copy then target the lit pixels instead of `frame`. The returned region becomes the set of lit pixels that really changed, so a change under an opaque part of the overlay no longer causes a repaint. `lightRow` and `litRow` are no longer needed. The initial lighting in `renderBackdrop` becomes a plain loop per row: copy the backdrop, blend the overlay, convert to RGB.

The cost is that the unlit `frame` stops following the layer while the lit frame is in use. The only path that shows it then is a paint where `parentPaintsTheOverlay` is true. I'll mark it stale whenever a row is laid in lit mode. In `paint`, before choosing the image, I rebuild it in full when the lit frame exists, the parent paints the overlay and the frame is stale. The rebuild copies each backdrop row, then re-lays and converts only the rows whose `laid` span is non-empty. That is a full pass, but it only runs on that rarer path, not every tick. I considered keeping both frames in step cheaply, but that doubles the per-tick work I'm trying to remove. The rebuild relies on `laid` together with the current layer from `getMovingLayer (placement)` reproducing the same pixels. That probably holds because `shown = now` is stored as each row is laid, but it is worth checking. I'll move the backdrop copy and the layer lay into a shared `layRow` helper so both paths lay rows the same way.

To drop the per-row `BitmapData`, I'll fetch data pointer and line stride once, when each image is made, and keep them in a small struct with a typed `line` accessor. This depends on these being software images whose pixels stay put while the image is held. The images come from `createCopy` of the backdrop and from the overlay painted in `renderBackdrop`, which probably makes them software images, but that is worth confirming. The cached pointers and the stale flag must be cleared in `renderBackdrop` wherever the images are reset, and reset only after each image is created. `row` and `rowAsFrame` need sizing there too, once `frame` exists, since `layFrame` no longer resizes them.

Edge cases include the case without an overlay, where `lit` is false. Then `layFrame` should behave as before against `framePixels`, and the stale flag never turns on. Rows the layer leaves are still restored from the backdrop through the union of shown and new columns. The overlay blend covers that whole union, so no stale lit pixels remain at the edges of the old span.

Tests should pin down several things after a sequence of layer moves. The lit frame should equal backdrop, then layer, then overlay blend, pixel for pixel. The returned rectangles should cover exactly the lit pixels that changed. After a paint with the parent painting the overlay, the unlit frame should equal backdrop plus layer. A picture without an overlay should still get updates to `frame` and correct regions.